Each serializer test file repeats its own copy-and-archive round-trip boilerplate and its own local helper for building fake HTTP responses. The copies have drifted: only some tests push the archive through a QDataStream, and others only check the in-memory map. The round-trip checks should be uniform and less repetitive across all serializer and security-policy tests.

Today the plist request test builds a QVariantMap, calls encodeWithCoder, and then loops over an initializer list of serializer->copy() and BVHTTPRequestSerializer::initWithCoder(archive). It dynamic_casts each result to BVPropertyListRequestSerializer. Unlike the base HTTP request and response tests and the security-policy test, it never passes the archive through QDataStream. A format or writeOptions value that doesn't survive real serialization would go unnoticed. The same pattern, with small variations, appears in the JSON, XML and plist tests. I want one shared test-support header with a templated helper that produces the restored copies already cast to the concrete type. That gives every test the same round trip, and the call site shrinks to a single loop. The response(...) builders can move into the same header.

The later part of this test still needs its own archive, because it removes "format" to check sparse decoding. So I encode the archive after the loop instead of before it. The loop keeps ASSERT_TRUE on each restored object, so a failed cast still fails loudly. The test should still pin format 200 and writeOptions 3 on both the copy and the decoded object.